The trend plot window cannot shrink below the plot's full drawing size. On a 1024 x 768 screen at 125 % scaling, the window does not fit and needs scrolling. The plot should be able to shrink to a smaller size and still keep its proportions, so the window fits those screens.

Right now TrendPlotWidget::minimumSizeHint just returns sizeHint, which is the label column plus TrendPlotPainter's full kWidth by kHeight. Layouts therefore never give the widget less than the full drawing size. At 125 % on a 1024 x 768 screen, the window ends up larger than the screen. plotRect already keeps the plot in proportion and centres it in the space right of the labels, so the widget can paint correctly at a smaller size. Only the minimum is holding it back.

I'll make the minimum the label width plus three quarters of kWidth, by three quarters of kHeight. The labels keep their full width because they need it for text, and only the plot part scales. I'm keeping a fixed fraction rather than dropping the minimum to nothing, so the plot stays readable. sizeHint stays as it is, so the preferred size doesn't change. A test should check that minimumSizeHint is smaller than sizeHint, that the label width is kept, and that plotRect keeps the same aspect ratio at the minimum size.